The Qt shell can save files but has no way to let a calculator open one. A new route calculator, which reads GPX tracks, needs the user to pick a file in a dialog and then have its bytes read, with a size limit, so the route can be loaded.

QtPlatform already offers saveFileAs. It shows a QFileDialog save dialog parented to the form's widget, reports SaveOutcome::Cancelled when the path comes back empty, and otherwise hands the bytes to SaveBytes. Nothing yet goes the other way. The route calculator is being registered alongside gear table and the others, and it reads GPX, so the platform interface probably gains a call to pick a file and a call to read it. Those have to be implemented here. I'll mirror the save path: getOpenFileName with widgetOf(window), a plain "Open" caption, and the caller's filter. An empty path becomes std::nullopt rather than an outcome enum, because the result is just a path.

The read itself I'll delegate to a shared ReadFileBytes from shell/file_reading.h, passing the largest size through. That keeps the size cap and the error handling in one place that tests can reach without Qt. I want to avoid a QFile-based read inline here. The contents struct, FileContents, and how it reports a file that is too big or unreadable still need checking there. Tests should pin that cap and the cancelled-dialog path, which yields no path at all.